The native sources and their tests have drifted from the project's formatting style. Continuation lines of long signatures and calls sit one column off the opening parenthesis. Some lines wrap well short of the column limit while others run past it. Trailing comments in constant blocks are misaligned. The test's table of multi-string cases packs two entries per line. `<jni.h>` comes before `<windows.h>` even though the Windows headers should lead. I want every native file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Each native file includes `<jni.h>` first and `<windows.h>` second, followed by headers such as `<objsel.h>`, `<shlobj.h>` and `<tlhelp32.h>`. Those headers assume the Windows definitions are already in place, so `<windows.h>` should lead the system block. `<jni.h>` can follow it. In the test, `<gtest/gtest.h>` sits above all of them, before the Windows headers. I'll move it to the end of that block so the platform headers come first. This only reorders includes, so everything should compile exactly as before. Still, I'll check that nothing quietly depended on `<jni.h>` coming first.

Most of the remaining drift comes from the JNI entry points. They are declared through the `TLX_JNI(Class, method)(...)` macro, and their continuation lines sit one column left of the real opening parenthesis. This holds for the test's extern declaration of `create0`, for `ObjectPicker.show0`, and for the `Registry` natives. I won't hand-align these. I'll let the formatter re-pack them so the parameters line up after the parenthesis and fill each line up to the limit. Other wrapping follows the same rule. `getRunningModules0` fits on fewer lines once re-packed, and the `SendMessageTimeoutW` call re-packs onto the same two lines. The `moduleFileName` assignment overflows and has to break after the `=`. The `deleteKeyEx` ternary becomes a single line under the declaration.

I'll take the formatter's output rather than keep the hand-packed layouts anywhere. The `cases[]` table in `MultiString.SplitWhereverTheDataEnds` was squeezed into two columns for compactness. I'll take one entry per line instead, even though it is longer, because it reads and diffs better and hand-tuning would just drift again. The same reasoning applies to the nested `DS_SELECTION_LIST` initializer in the object-picker test, which breaks its leading `3` and `1` onto their own lines. The trailing comments on `kNotAllReached`, `kEntryUnits`, `kQueryInformation` and their neighbours, and on `kScopeEverywhere`, get aligned the same way.

The edge cases to watch all sit inside literals. `std::u16string(u"a\0b\0\0", 5)` and `std::string("C:\\windows\\notepad.exe\0junk", 28)` carry embedded NULs and explicit lengths. Reflowing must not split or touch those strings, and the counts must stay beside them. The `\u00e4` escape in the selection name should also stay exactly as written. None of the values, argument orders or signatures change, so the `create0` declaration in the test must still match the definition elsewhere. Other native files I haven't looked at yet probably have the same include order and alignment issues, and they should be brought into line at the same time.

No new test is needed, since nothing behaves differently. The existing tests still pin down what matters. Multi-strings split wherever the data ends. The picker's selection becomes Result objects. The ANSI `create0` saves a link whose target stops at the embedded NUL. A clean rebuild plus those tests passing unchanged shows the reformatting was purely cosmetic. Running the formatter over the tree afterwards should report nothing left to change.